The statistics and chart windows are hard-wired to the main monitor form. They pull in its whole header, read its vehicle line edits directly and edit its list of open statistics windows themselves. As a result they cannot be built or tested without the full main window. The window-placement helpers also sit in the main form's header, which forces other windows to include it just to centre themselves. I want the statistics side to depend only on the few things it actually needs from its owner, and the placement helpers to be usable on their own.

Right now TTrip_Stat_Form and TTrip_Chart_Form each keep a pointer to TMonitor_Form. The stat form's ReportValues reaches through member pointers into Vehicle_Model_Edit, Vehicle_Reg_Id_Edit and Vehicle_Owner_Edit. Its destructor calls removeOne on owner_->StatWindowList. Both forms call owner_->UiDialogs() to guard their button handlers. So the statistics code knows the main form's widget layout and its private bookkeeping. The placement helpers PlacedInside, CentredOver and CentreOver are declared at the bottom of the main form header for the same reason: that header was the only shared place.

I'll give TMonitor_Form a second base, StatisticHost, and keep QWidget first so moc is unaffected. The form overrides UiDialogs and PrintOnStatisticPrinter, and gains VehicleTexts, which returns a trips::VehicleInfo built from the three edits, and StatisticWindowClosed, which does the removeOne. The windows then take a StatisticHost& and ask for data instead of reaching in. I could have just exposed public getters on TMonitor_Form, but the windows would still include the whole form. An interface lets a test supply a small fake host. The placement declarations move to ui/common/placement.h and their definitions leave Main_form.cpp. Main_form.cpp and the stat form include that header instead, and ui_style moves under ui/common as well.

Lifetime is the delicate part. The old code tested owner_ for null. The new windows hold a reference plus a guard on the host's QObject, obtained by dynamic_cast. That only works because the real host is a QWidget, so a fake host in tests must also be a QObject or Host() will always report nothing. If the host is gone, ReportValues falls back to an empty VehicleInfo, the buttons do nothing, and the destructor skips the notification. I also want the popup items indexed by stats::PeriodKind rather than bare 0/2/4, and the comment on PopupItems should record that the tag equals the period kind.

Tests should cover several cases with a fake host. Closing or destroying a stat window must call StatisticWindowClosed exactly once. The report values must carry the host's vehicle texts and be empty when no host is alive. A destroyed host must not be touched. PlacedInside and CentredOver should be tested directly through the new header, including a frame larger than the available area.